A coding backup that does not hold exactly the lines of the unit's coding index can still pass the strict check today. A backup from another coding index, renamed to this one's name, may go through if its lines are a subset in the right order, and a line without parameters may be missing unnoticed. The check should accept only the variant's lines, each once, in order, with none missing or extra, and should say which rule failed. Reading and listing backups should also skip symbolic links and stay within the size limit while reading. Backup files should use the session's own data manager, not the global one.

Today mismatchWithVariant walks the file's lines and, for each one, searches forward from the last matched position in the variant's line list. That allows any subsequence of the variant in order. Afterwards it checks only that every line referenced by a `possibleECUCodings` entry is present. A line that no parameter uses can therefore be left out. A file from another coding index whose lines happen to form a subsequence of this variant's lines can also pass. For a restore this is too loose. The file has to be exactly the variant: the same count, the same ids, in the same order.

I want to compare position by position. Line i of the file must have the id of variant line i. When it does not, I still want a precise message rather than a generic one, so I diagnose in a fixed order. If the id is not in the variant at all, the line is "not a line of the unit's coding index N". If it already appeared earlier in the file, it "comes twice". If the variant line expected at this position is nowhere in the file, that line "is missing". Otherwise the line is out of order. When i passes the variant's count, the same checks apply and yield "not a line" or "comes twice". A file that is shorter but otherwise matching ends with the first absent variant line reported as missing. The byte-length comparison against lines the session already holds stays as it is. The message text is reused through a shared prefix. The lookups are linear scans, which is fine for a few dozen lines.

Reading goes through `documentPath`, then `is_regular_file` and `file_size`, then an ifstream that reads everything. `is_regular_file` follows symbolic links, and the read itself is not bounded if the file grows after the size check. I switch to opening with O_NOFOLLOW and O_NONBLOCK, then use fstat on the open descriptor to require a regular file within `kMaxBackupFileBytes`. The read loop retries on EINTR and clears the content if a read fails or the total would exceed the limit. Listing in getAllBackupsForSession uses `symlink_status` for the same reason, so links never show up as backups.

These functions reach the data manager through `MainDataManager::mainDataManager()`. The other procedures now pass a context, so I take `session.context()` and its `mdm` instead. The old readFile taking only the file name stays as a wrapper over a new overload taking the manager. checkCodingBackupFile reads through the session's context and treats a missing context as empty text. The header needs a forward declaration of MainDataManager.

The writer builds a temporary file, hard-links it under the name, falls back to an exclusive create, and loops name suffixes up to `kMaxNameSuffix`. I would rather hand this to the documents store: `documents.createNewFile(base, content, &why)` returns the placed name or a reason, which I log. I still need to confirm that it numbers taken names as the remaining comment promises, and that it refuses names that are not plain, since the explicit `documentPath` check goes away. Once this is done, `fstream`, `sstream` and the placing helper are no longer needed, and `sys/stat.h` is needed for fstat.

Tests should cover several refusals: a backup missing a line without parameters, a duplicated line, swapped lines, an extra foreign line, and a line beyond the variant's count, each with its message. A full exact backup must still pass. A symbolic link to a valid backup should be neither listed nor read, and an oversized file should read as empty. Writing should land under the session's context and should not overwrite an existing name.